The progress analysis compares raw points between two tests even when a subject's full marks differ. For example, 80 of 100 followed by 70 of 120 reads as a 10-point drop when it is really about a 21.7-point drop in share of full marks. Where full marks differ, the comparison should be made in shares of full marks and labelled that way. Top and bottom movers lists should include everyone tied at the cut-off. The term grade window should show its weights and every starred cell's reason under the grid, as the printout already does, not only on paper.

Today this test treats progress as plain point differences. For the term grade case it checks that the caption says 学期总评按每科100分折算, which is a blanket statement that turns out to be the wrong thing to announce. What matters is whether a subject's full marks are the same on both sides. When they are not, points cannot be compared honestly. The fair measure is the change in share of full marks, in percentage points. To exercise this, I give the later test a full mark of 120 in the second subject through Exams::setFullMarks. I assume subject 1 is 数学, which the selection relies on. Then I expect the column header to read 数学得分率变化(百分点) and student 1 to show −21.7. That matches 70/120 ≈ 58.3% minus 80%, rendered with the typographic minus. The caption should also mention 得分率. Conversely, when every subject is out of 100 on both sides, points stay points, and the caption should not mention 得分率 at all. That replaces the old 100-point assertion.

The movers lists cut at a count, and the cut can split a tie. After asking for one student going down, the expectation depends on absentNoRank. That is probably the setting for whether an absent student is ranked at all. If absent students are not ranked, only 1 drops. If they are ranked, student 3 drops as well and must be listed. Going up, students 2 and 4 both rose by one place. Asking for the top one must list both rather than pick one arbitrarily. So the test pins down that everyone tied at the last place shown is included.

For TermGrade, the weights and starred reasons are currently assembled inside print() and used only for the preview. I want the same lines on screen. That means pulling them into a const notes() that both print() and showTerm() use, so the screen and the paper cannot drift apart. The lines go into a word-wrapped, selectable label under the grid, placed before lblWhy, and cleared along with lblWhy when the term changes. The test checks that the label contains 学生3语文：期末缺考，其余按比例计. It also checks, with QTRY_VERIFY, that the label is visible and at least one line tall. A label that holds the right text but gets squeezed to nothing by the stretching grid would otherwise pass unnoticed.

Edge cases to keep in mind: if no term is selected, notes() should return nothing, so the label is empty. For the full marks check, I need to confirm how the progress code looks up full marks for each test and subject. I should also check whether a term grade side counts as 100 per subject; the final test assumes it does.